Turning a date value into its stored text happens in two places today. getdate() and the binding of date parameters each format the value as text and parse it back through the T-SQL date reader, only to get the milliseconds rounded the way the server's datetime does. The two copies behave differently when the reread fails: getdate() returns NULL, while binding falls back to the unrounded text. I want one direct conversion from a date value to the stored form, with the same rounding and the same fallback everywhere, and no text round trip.

Right now LeeFechaTsql does two jobs. It parses the T-SQL date text. Then it snaps the milliseconds to three-hundredths of a second, carrying into the next second with QDateTime::addSecs when the rounded value reaches 1000, and it returns 242 if that carry passes year 9999. The only way to reach that rounding from a QDateTime is to format the value as text and parse it again. FnGetdate does this with a "yyyy-MM-ddTHH:mm:ss.zzz" string and returns NULL if the parse fails. FechaIso in the binding code does it with TextoFecha's output and falls back to the unrounded text if the parse fails. So the same job is done twice, with two different failure results, and both depend on the reader accepting whatever the formatter produces.

The fix is to move the rounding into its own helper in the anonymous namespace, Redondea. It takes a FechaTsql by reference, rounds it in place, and returns 0, or 242 on overflow past 9999. LeeFechaTsql then ends with that call once the day has been checked as valid, so parsing keeps exactly the behaviour it has now. On top of the helper I add TextoFechaDe(const QDateTime&). It fills a FechaTsql from the fields of the date and time and rounds a copy. It returns the rounded text when that works and the unrounded text otherwise, which is the fallback FechaIso already uses. I prefer this to keeping FechaIso and calling it from getdate, because it drops the text round trip entirely and leaves a single conversion.

Without the parser in front of it, the helper no longer gets its inputs checked for free. An invalid QDateTime can hand back out-of-range fields, and QDate in addSecs would misbehave on a bad date. So TextoFechaDe checks the hour, minute, second and millisecond ranges explicitly and calls DiaValido before it rounds. If anything fails, it formats the fields as they are rather than inventing a date. The overflow case, something like 9999-12-31 23:59:59.999, also falls back to the unrounded text instead of failing.

FnGetdate shrinks to one call of TextoFechaDe on currentDateTime. One behaviour changes here: it now always returns text and never NULL. That seems right, since the current time is always a valid date. On the other side, Vincula calls TextoFechaDe instead of FechaIso, and FechaIso goes away.

ComoFecha builds a QDateTime from a FechaTsql, and LeeValor builds the same thing inline. I move ComoFecha up next to the other date helpers, and LeeValor uses it instead of its own copy. Both TextoFechaDe and ComoFecha now have callers in other files. I still need to check that they are declared in the shared header next to LeeFechaTsql and TextoFecha, and that neither one ends up inside the anonymous namespace.

Tests should pin down several cases. Binding a QDateTime with .001, .002, .005 and .998 milliseconds should store the same text the parser produces for the same literal. A value at .999 should carry into the next second, across a day boundary as well. The value 9999-12-31 23:59:59.999 should store its unrounded text rather than NULL or an error. Parsing through LeeFechaTsql should still round exactly as before, and 242 should still come back for the overflow. getdate() should return a non-null string whose milliseconds fall on the three-hundredths grid.